When three or more Lirvex saves into the same folder exchange and then check at the same moment, their undos can swap each other's files. A save reported as done can end up under a hidden temporary name, and the target ends up holding a file whose writer was told the target changed. Concurrent saves into one folder must not corrupt each other like this. A save that cannot get its turn in reasonable time must fail visibly, with the target untouched, rather than freezing the editor.

Today `replace` exchanges the temporary file with the target atomically, then reads back the previous file to check it against `expected`. If another writer changed the target, it undoes the exchange. That check can tell our own change apart from exactly one other writer's. With several Lirvex saves running exchange-and-undo at the same time in the same folder, the undos interleave and files land under the wrong names.

I make Lirvex saves into one folder take turns. Each save holds an exclusive flock on the folder descriptor from the exchange through the check and any undo. That leaves only writers outside Lirvex, and the check handles a single one of those. flock has no timeout, so I poll with LOCK_NB and give up after a bounded wait. The bound becomes a defaulted `folderTurnWait` parameter on `replace`, with a 5000 ms constant, so tests can shorten it.

When the wait runs out, `replace` throws replaceFailed with EWOULDBLOCK. `describe` needs a message for that case, because the exchange itself never returns that error. On filesystems that keep no locks, flock fails with some other error, and the save goes ahead without a turn instead of never saving there.

Tests should pin down three things: a folder locked by another holder makes `replace` fail with EWOULDBLOCK after a short wait and leaves the target and no temporary files; an EINTR from flock retries rather than fails; and the new message text.